The headers in the system-event and logging code do not follow one formatting style. Short member functions and empty constructors are sometimes written on a single line and sometimes as full blocks. Template declarations and constructor initializer lists also wrap in different places from file to file. This makes diffs noisy whenever someone's editor or the formatter reflows a file. It also makes the code harder to scan. We want every file formatted the same way under the project's formatting rules, with no change in behaviour.

In this header, the handler templates put their bodies on the same line as the signature. This applies to CGenericSystemEventHandler::GetHandlerMap, and to the two constructors, GetHandlerMap and OnSystemEvent in CGenericSystemEventListenerHandler. Meanwhile, the templated SystemEventHandlerEntry constructor splits its template header and signature across two lines, even though together they fit within the line limit. The other headers mix the same styles: inline getters in the manager and listener, one-liner predicates, the custom event containers, and a CLogDevice constructor whose initializer list wraps although it fits on one line. The cause is probably that the formatter is allowing short functions on one line and wrapping template declarations conservatively, or that some files were never run through it.

I want one consistent rule. Every function body goes into its own brace block, including empty constructors, which get an empty brace pair. Template headers and initializer lists stay on one line when they fit. The choice that best matches the code already nearby is to always expand bodies, since that is how the longer functions here are written, for example the SystemEventHandlerEntry lambda. Collapsing everything to one-liners would mean rewriting far more code. The better approach is to apply the style through the formatter across the tree, including the test files, rather than editing by hand, so that later runs do not reflow the code again.

This is a whitespace-only change. Overrides, explicit specifiers, template parameters and the lambda captures must all stay exactly as they are. No new tests are needed. What matters is that the existing pump, predicate and listener tests still build and pass. A second formatting pass should then leave every file unchanged.